When two accounts in the registry share a name (for example a second 张三 written by another copy of the program), logging in by that name from the command line should behave exactly as the window does. It should open the first matching account and mark only that one as logged in. Today this case is not pinned down, so the command line could drift from the window and open a different 张三.

The book tests drive the command line through a runner, but the login-by-name path is not checked when the name is ambiguous. The window resolves a name by taking the first account in registry order. The command line has to match that, or a user scripting against the data could book trades into a different account than the one they see selected. I want to check this through the same window-backed session the CLI uses, not by reimplementing the lookup in the test, because the point is that both take the same route. That means the test includes the session header, and probably the command-id header for later window-driven checks.

The test loads the registry read-only, appends a copy of the first account so the duplicate sits at the end, and saves it back. It then opens a session with the usual data, params and password files and logs in as 张三, failing with the error stream's text if any step is non-zero. I expect three tree rows, the selected index to be 0, and the first and third rows to carry different images. This shows that only the first 张三 is marked as logged in, not the duplicate. Whether the image reflects the logged-in state, rather than something else, still needs a look in the tree code.